Several core classes still carry opaque legacy names such as CMainFrame in MainFrm.h and CLumenView in LumenView.h. These names say nothing about the role each class plays. The frame and view should get descriptive names, and every caller should compile against them with unchanged behaviour.

This file holds the automation transfer commands. RunTransfer takes a CMainFrame and parses a command name out of the line. TransferState asks the frame whether an upload is running. It also takes the frame's active CLumenView and reports its download state and deferred count, with a count of 0 when there is no view. Nothing here is wrong in logic. The problem is that the frame and view types are being renamed to DocumentFrame and PageView, with headers embedding/DocumentFrame.h and viewer/PageView.h. Once that happens, this file stops compiling unless its includes and signatures follow.

The rename has to be purely mechanical. I swap the two includes and the parameter and local types, and leave IsUploadRunning, IsDownloadRunning, DeferredCount and ActiveView alone. A typedef alias for the old names would be less churn, but it would keep the unclear names alive, so I am replacing them outright. The declarations of RunTransfer and TransferState in their header probably need the same update. Other callers, such as the command runner, the chrome and the benchmark, change alongside. The test to rely on is that a full build succeeds and the existing automation state strings come out unchanged.